Today a date field gives no sign when its text is not a real date. Examples are "31.02.2027" or an incomplete "1.2.". The user leaves the field and nothing tells them the entry won't be taken. The field should show such text in red once the user tabs away from it. It should not turn red while the user is still typing. An empty field and a complete valid date such as "1.2.2027" must stay in normal colour.

The date field is our own TzimDateEdit, which replaced QDateEdit in the navigator. It takes typed text freely: short parts, digits only, empty to mean no date. Because the text is free, it can hold something that never becomes a date, such as an impossible day or a missing year. The user gets no feedback on that. I want the check to run when focus leaves the field. Checking on every keystroke would flash red on half-typed input like "1." that is about to become valid. So while typing the text colour stays normal. On focus-out, the field sets QPalette::Text to red only when the text is non-empty and does not parse as a date. When the user comes back and fixes it, the colour has to return to normal, probably on the next valid leave or edit.

The test drives a DateForm with real keys. It starts at 15.05.2024 and tabs in from the "before" widget, which should select the content. It then types and checks the palette colour before and after the Tab. The cases cover an impossible date, a short valid date, a deleted (empty) field and an incomplete date.